The keyboard can end up read while the game window is in the background. When the device is first bound to a window, the result of setting its cooperative level is ignored. On a DirectInput 7 device that rejects the no-Windows-key flag, the device keeps its default level and is acquired anyway. It then sees keystrokes meant for other applications. Keyboard input should only ever be read while the window is in front. If no foreground level can be set, sampling should return nothing instead of acquiring.

Right now KeyboardSample, in the Created phase, calls SetCooperativeLevel with kCooperativeFlags (nonexclusive, foreground, no-winkey, 0x16) and then Acquire, and neither return value is checked. The existing note says both calls fail while the window is not in front and the next sample retries. That covers Acquire, but a failed SetCooperativeLevel is different. DISCL_NOWINKEY is a later DirectInput addition, and a device created at version 0x0700 may refuse it. The level then stays at the default, which reads in the background. Acquire still goes ahead, the phase moves to Acquired, and cooperativeWindow is recorded, so nothing ever goes back to fix the level.

My plan is a small helper, setForegroundLevel. It first tries the full flags, then falls back to nonexclusive plus foreground (0x06), which drops only the Windows-key suppression. I accept losing that; a background reader is not acceptable. If both attempts fail, the sample returns 0 before Acquire and stays in Created, so the next sample tries again. That matches the existing window == nullptr path, and cameBack is set true before that early return just as before. A level cannot be changed on an acquired device, so the helper calls Unacquire first. That is harmless on a device that is not acquired. I am not switching to exclusive mode or dropping NOWINKEY everywhere, because the full flags remain the preferred setting where the device supports them. The note above Acquire needs rewording so it talks only about Acquire failing.

A test with a mock device should pin down four cases. When the 0x16 call fails and 0x06 succeeds, Acquire runs and the phase becomes Acquired. When both calls fail, Acquire is never called, the sample returns 0, and the phase stays Created. Unacquire precedes every SetCooperativeLevel call. When the first call succeeds, the fallback is never tried.